The program now fetches newspapers from a remote newspaper service, but there is no way to say which service it should talk to. Users and testers need to point it at a particular server, for example a local or test instance, from the command line or from the environment, just as they already can for the program folder. A malformed address should be rejected at startup with a clear Italian error message, not fail later. The help text should document the new choice and its default. It should also say that demo mode now supplies sample newspapers and a demonstration service.

Today CommandLine::parse knows three options: the folder option (-c/--cartella with a path), --demo, and help (-h/--help/--aiuto). For the folder it takes the command-line value if set, otherwise the environment variable named by kFolderVariable. Anything else counts as an unknown option and produces an error. The result carries demo and programFolder, with nothing about where the newspaper service lives. The startup code has to call ServiceAddress::setBase, and without something from the user it can only use the default base.

I'll follow the folder option exactly. I'll add -s/--servizio taking an "indirizzo" value, and fall back to an environment variable named by kServiceVariable. The precedence and the empty-means-unset behaviour then match what users already know. Keeping the parsed address as a plain string in result.service lets startup decide what to do. When it is empty and --demo is given, startup uses the demo service's address. When it is set, startup passes it to ServiceAddress::setBase. Otherwise the ServiceAddress default stays in place. I'll leave resolution out of the parser.

Validation belongs here, though, because this is where errors reach the user before anything starts. I'll parse the value with QUrl in StrictMode. I'll reject it if the URL is invalid, if the scheme is neither http nor https, or if the host is empty. That catches a bare "host:8080", which QUrl reads as a scheme with no host, and typos like a missing "//". The message "Indirizzo del servizio non valido: %1." echoes the value back. I won't normalise or add a default scheme, since guessing would hide mistakes. One detail to watch: the service check runs after the existing early returns for parse failure and help. An address given together with --help therefore never gets validated, which seems fine.

The help text gains a line for the new option. It names the environment variable and the default from ServiceAddress::defaultBase(), so the documented default cannot drift from the real one. The --demo description now says it prepares sample newspapers and starts the demonstration service. The .arg call moves to three arguments, so the placeholders %2 and %3 must line up. This file now depends on service/ServiceAddress.h and QUrl.

Tests should pin several behaviours. The command-line value wins over the environment, and the environment is used when the option is absent. An empty value leaves service empty and sets no error. Valid http and https addresses with a port pass. Wrong schemes (ftp), a missing host, and malformed strings set the error containing the given text. The short form -s behaves like --servizio. Finally, the help text contains both variable names and the default base.